In a session window, Ctrl+Insert and Shift+Insert do not copy or paste the way desktop users expect. An Alt+letter that runs a session shortcut also still passes the key on to the host. Ctrl+Insert should copy, and Shift+Insert should paste. An Alt letter whose command runs should be consumed so that the host never receives it.

Today Form_KeyDown handles Ctrl+Tab and Scroll Lock. It calls altShortcut for any Alt with a key from vbKeyA through vbKeyZ and never clears keyCode, so the letter probably reaches the host as well. Insert gets no special handling.

I want a clipboard branch for vbKeyInsert. It compares (shift & 7) exactly to Ctrl or to Shift, so a combination like Ctrl+Shift+Insert matches neither entry. On a match it zeroes keyCode and runs SessionCommand with CmdCopy or CmdPaste. For Alt, I'm adding a static isFreeAltShortcut predicate declared next to altShortcut. It accepts only the letters that have shortcuts and that BlockedHotKeys does not block. The implementation's check against BlockedHotKeys still needs a look to confirm it matches the comment. A blocked or unassigned letter keeps reaching the host. A free one has its keyCode zeroed before the command runs, even if the command then fails. I'm copying the letter into a local first because keyCode becomes 0 before the handler runs. The header comment should name the new keys. A desktop test should check that Ctrl+Insert copies and Shift+Insert pastes.